The call details window has tests for parties kept as contact files, but nothing checks how it behaves when the data source is Outlook and a party's key is the EntryID of an Outlook contact. We need a test that pins this down. The contact's picture should appear, but only on Outlook versions that support contact pictures. A party whose contact has left the store should show no picture and offer to add a contact. Clicking a known party should open its contact, and clicking an unknown one should open nothing. Adding the callee should show a new, unsaved contact holding the callee's name and number.

Today the details tests build a `DetailsBench`, add a call and open `frmCallDetails`. `addContactStartsTheContactManager` covers the contact-manager path for a folder-based source. For `MainOptions::DataSourceOutlook` the window does several separate things: it loads the caller's picture from the contact's attachment, decides whether `btnAddNewCallerContact` is visible, opens the contact when the name label is clicked, and creates a contact for the callee. None of that is exercised. A regression in any of these would go unnoticed until a user with Outlook hit it.

There is no real Outlook in the test environment, so I'll drive the window against `outlook::testing::FakeOutlook`. I install it, set its version, and add a contact "Kate O'Brien" in "Contacts" with a home number. I mark that contact as having a picture and attach `pictureBytes()` under `outlook::ContactPictureName`. The call's key is either `kate->EntryID()` or a key the store doesn't know, "item:999". That matches how the program wires it: the party's key is the contact's EntryID. It also gives the stale case without deleting anything from the fake.

The three cases share almost every step, so I'll make the test data-driven rather than write three near-copies. The columns are version, stale and picture. A current version ("16.0") with a live contact expects the picture. An old version ("9.0") expects none even though the contact has one, because picture support depends on the Outlook version. A stale key on "16.0" expects no picture either. For the picture I compare what `imgCaller` shows with the stored image converted to `QImage::Format_RGB32`, since the label's pixmap won't keep the source format. Otherwise the label's pixmap must be null. The add button for the caller should be visible exactly when the key is stale.

Opening the contact is deferred. A click on `lblCallerName` starts `tmrOpenCaller` instead of acting right away, so after the click I fire that timer explicitly and count `store.displayCalls()`. A live party gives one display, and the displayed item must be the very same object as `kate`. A stale party must give zero: nothing is opened and nothing throws. Checking pointer identity, not just the count, rules out the window opening some other item or a copy.

For the callee I call `store.resetCounters()` first, so the earlier display doesn't leak into the count, and then click `btnAddNewCalledContact`. Exactly one item should be displayed, and it must cast to `outlook::ContactItem`. Its LastName should be "Office" and its HomeTelephoneNumber "5551", taken from the call's called party. The "Contacts" folder must still hold a single item. The new contact is only shown for the user to save or discard, and the window must not save it behind their back.

Finally, like the neighbouring tests, no message box may be requested, so `bench.env.boxes().requests` stays empty. Then the window is closed. The test needs `OutlookItems.h` for the item types, `PhoneField` and the picture name, plus the fake's header. The slot pair is declared alongside the other details tests, and `addContactStartsTheContactManager` keeps its existing ending as it is. The one thing I still need to confirm is that `installWindowSeams` works unchanged with an Outlook-backed bench.